The library can only talk to one controller per process. Every call acts on the single robot that connect_robot binds, and none of them reports whether it worked. A failed servo-on, a refused jog or an unanswered query all look like success, or come back as a stale cached value. Users driving several controllers from one program need separate links, each with its own timeout, and a status code from every call. They also need a readable text for each code and a way to clear alarms. The existing flat calls must keep behaving as they do today.

Today is_connected, servo_power_on, servo_power_off, start_jogging, stop_jogging and show_log go through withRobot, which fetches the one Robot from ApiSession::instance() and returns a fallback if connect_robot has not run. servo_power_on builds its question inline with ApiSession::instance().ask and returns 0 when no answer arrives. servo_power_off, start_jogging and stop_jogging call the Robot and throw away whatever it returns. set_reply_timeout sets a timeout on the singleton. Nothing here can address a second controller, and nothing tells the caller what went wrong.

The root of it is that the state lives in the process-wide singleton. I'm moving it into a per-link KelvoSession: its Robot, its reply timeout, and, per the header, its job directory and transfer. ApiSession stops being "the robot" and becomes a registry that opens and closes sessions and holds a default one. I could have added kelvo_ variants that each re-implement their bodies, but then the flat and session paths would drift apart. So each operation is written once, in the anonymous namespace, over a KelvoSession& and returning a KELVO_ status. isConnected, servoPowerOn, startJogging, getServoStatus, getTool and the alarm clears all follow that shape. The flat export runs the operation on the default session through withSession or flatRequest and ignores the status. The kelvo_ export runs it through sessionCall and returns the status. servo_power_on keeps its old contract: it returns servoOnResult(status) only on KELVO_OK, and 0 otherwise, never the stale cache. kelvo_stop_move reuses stopJogging. Queries go through askValue with currentRobotAnswer, which now takes the session's robot rather than a static robot number.

Edge cases. Output pointers that are null give KELVO_ERR_INVALID, and outputs are written only on success, so a failed query never fills in a stale value. A negative timeout is rejected by the session setter. The flat set_reply_timeout instead goes to setDefaultReplyTimeout, so it still works before any session exists. startJogging checks connected() first, so a down link is reported as NOT_CONNECTED rather than REFUSED. kelvo_open rejects a malformed address, checked with QHostAddress::isNull, at once with INVALID. It also rejects a port outside 0 to 65535. Port 0 means the control port 6000, and a timeout of 0 or less means 5000 ms. Any other failure defaults to NOT_CONNECTED unless open writes something more specific. The error code is written only when the result is NULL and error is non-null. A null session passed to any kelvo_ call returns INVALID without touching anything. kelvo_close must tolerate NULL.

For kelvo_strerror, every defined code gets a fixed English string and anything unknown returns "unknown error", so it never returns NULL.

Other work follows from this. exportcall.h needs withSession, flatRequest and sessionCall to replace withRobot and queryInto. The header needs the KelvoSession typedef, the error codes and the declarations. The other export files (jobs, motion queues and so on) move to the same pattern and return statuses. ApiSession needs open, close, session() and setDefaultReplyTimeout, and KelvoSession needs sent() and a Call guard so that closing a session wakes its waiting callers with KELVO_ERR_CLOSED. The Robot's clearAlarm, clearAllAlarms and querySelectedTool probably need a look to confirm they exist and return whether anything was sent.

Tests should cover several things. kelvo_open with a bad address returns NULL and INVALID without waiting. Every kelvo_ call given a NULL session returns INVALID. A query on a session with no controller answering returns TIMEOUT and leaves the output untouched. servo_power_on still returns 0 when unanswered. Jogging while disconnected gives NOT_CONNECTED. Two sessions keep independent reply timeouts. kelvo_strerror covers every code, and an unknown code gives a non-null string. Closing a session while another thread waits in a call on it makes that call return CLOSED.